After a settings change, the refresh answer reports the objects whose state differs from the model, but it does not say why the run's errors happen. The page should show which settings differ from the defaults and which settings each error follows from, so users can find what to fix.

Right now refresh_body takes the run result, leaves it unnamed, and passes only the session and the state baseline to kova_refresh_answer. The answer can only describe state: libraries, library_text, objects, ranges, wizard_maps and wizard_messages. Working out which settings cause an error needs the run's errors, and kova_refresh_answer never receives them. I could have the answer builder rerun the model, but the body already holds the run result, so I will name it and pass it through. kova_refresh_answer gains a run parameter between session and baseline. The test's BUILD call has to change to match, and any other caller of kova_refresh_answer probably does too.

The answer gains two members, causes and changed_settings. The tests should fix the exact list of member names in order. For the dual settings, changed_settings should be DEPTH and MODE, and causes should list clkb, addrb and doutb, each traced to MODE. A WIDTH of 12 with BYTE_ENABLES should give one cause on BYTE_ENABLES that names both settings. Empty settings should give an empty causes list, and a lone MODE of SINGLE should give no changed settings.